When I talk to a merchant and his trade page opens, then I close it with "Return To The Game" while the pointer is somewhere away from him, the map still treats him as hovered. HoveredSlot keeps his slot even though the pointer has not moved onto him. A stale hover can make later clicks or keys act as though a creature were under the pointer. Once back on the map, a creature the pointer is not over should no longer count as hovered.

In exploring mode a creature counts as hovered in one of two ways. Either the screen mode is the creature-hovered one, or the pointer is over that creature's name on the party list. The merchant's talk script hands control back with ScreenMode set to exploring, and then OpenTrade shows the trade page. When that page closes away from him, nothing clears HoveredSlot. The pointer has not moved, so no hover update happens, and the old slot stays named. The fix probably belongs at the top of ExploringMouse, where every exploring frame passes. There I want to drop HoveredSlot to -1 unless IsOverNameList() says the pointer is on the party list's names, since the name list is the one legitimate hover in that mode. A fix inside the trade page's close path would cover only this route, and any other page that leaves a stale hover would still leak. I need to check that the name-list path sets HoveredSlot after this point, or at least does not need it cleared first.

The test lays out a map with the leader and a talker creature named Odo, hovers him, and asserts the creature-hovered mode and his slot. It then mimics the script by setting exploring mode, opens trade on him, and clicks "Return To The Game". After that it expects the screen to be out of the page view and HoveredSlot to be -1, with the pointer left in place. Including the item-commands header gives access to OpenTrade.